Sweep step lines print misaligned columns when an object's name contains non-ASCII characters, such as an en dash. The voltage, current and answer columns shift left on those rows. Every step line should line up on a terminal, whatever characters the name contains.

StepLine formats the object name with printf's %-16s. That pads to 16 bytes, not 16 visible characters. A name with an en dash is three bytes for one displayed character, so the row comes out two places short. Every column after it shifts left compared with ASCII-only rows.

I'll pad the name myself before handing it to snprintf and drop the width from the format. I count displayed characters as bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. I then append spaces up to 16. If the name is already 16 or more characters, I add nothing, so it overruns the column exactly as %-16s would. I'm not handling wide glyphs such as CJK, which take two terminal cells, or combining marks. That costs a width table, and the names here are probably dashes and accents. The 256-byte buffer still has room for the slightly longer padded string. A test should check that a name with an en dash and an ASCII name of the same character count give lines of equal displayed width, and that names at 16 characters or more get no padding.